Whether a unit's case is open can only be worked out inside the line poller, which keeps its own flag beside each unit's snapshot. Anything that receives unit snapshots would have to copy the tamper-bit rule to answer the same question. The unit snapshot itself should be able to say whether the case is open. The poller should still re-read the whole unit when a case closes.

Today the poller has a file-local helper, caseOpenIn, that scans the snapshot's boards for an InputBoard whose statusByte has StatusTamper set. It also caches the result in Unit::caseOpen. readWhole sets the flag after a successful full read. pollUnit recomputes it from the fresh status read and compares it with the cached value. If the case was open and now is not, pollUnit returns readWhole(u, exchangeTiming::sends). The cached flag is always derived from u.snapshot, so it is redundant state that could drift. The rule itself belongs with the snapshot, so I am moving it onto UnitSnapshot as a caseOpen() method. There it can be reused by whatever consumes the snapshots the sink gets through unitRead.

With the method in place, pollUnit compares u.snapshot.caseOpen() against s.caseOpen() directly, and the flag and the helper go away. Failure paths behave as before. If readStatus fails, nothing is touched. If the full re-read after a close fails, u.snapshot is not replaced, so the next poll still sees the stored snapshot as open and retries the full read, just as the stale cached flag did. A fresh Unit starts with caseOpen false; its default snapshot probably has no boards, so caseOpen() should also report false, but the UnitSnapshot definition needs a look to confirm that. Tests should cover caseOpen() itself: true only for an input board with the tamper bit, and false for a tamper bit on another board kind. They should also check that an open-to-closed transition during polling triggers a full read, and that a failed full read is retried on the next poll.